When the main window is closed by close(), as a log-out closes it, while a bulk SMS run has a message with the modem, the program has to finish that one message cleanly. The message's status must be stored in SMSCenter. No further queued message may begin. Only after that may the database close and the program quit. If it gets this wrong, a sent message can stay marked unsent, or a new message can go out after the user has logged out. A test for this case is wanted, so the order is fixed and stays that way.

Closing during a restore and closing while a window's work lets events run are already covered. In that second case a DatabaseStep keeps the connection open until the work returns, and the quit comes later. A send run is like this: while it waits on the modem it lets events run, so close() can arrive in the middle of it. The run probably holds such a step, or something like it, around each message. What no test fixes yet is what happens across that wait: when the status write happens, whether the loop stops, and when the database goes away. I want a test that pins all three.

I'll build the test on the send-run fixture and mix in testing_support::MainWindowHost. That gives a real mdiMain plus a callback that runs at quit. TearDown ends the main window after the send-run teardown. I queue two messages. The first has its "sent" answer delayed by two window seconds, so I can wait until the modem has the first text, then call main.close() while the run is still waiting for the answer.

Right after close() the database must still be open (gCn not null), and the quit callback must not have run. Eventually the callback runs. It records whether gCn is already closed, then reopens the database file on its own connection and reads Stat for both IDs. The test expects "closed", then "1" for the first message and "0" for the second. After that the run must go idle, and the modem must never have seen the AT+CMGS for the second number. The timeouts need to be generous, because the modem answer is deliberately late.